The record builders still take a bare int for the block kind, so callers pass magic numbers such as 6 or 14 and can hand in any integer. They should take the typed block kind instead. Call sites then read as named kinds, and an unknown number has to be turned into a kind before it can be used.

Right now BuildDefaultRecord and WriteRecord take an int. BuildDefaultRecord looks up the row with FindKind(int), which rejects numbers outside the table and the reserved rows, and it throws an Error naming that number. WriteRecord writes IntegerText(kind) into the CtrlNode "type" attribute with no check at all. The Kind enum already exists and is used by RowOf. So I am switching both signatures to Kind. I use NumberOf(kind) wherever the number is still needed: in the error text and in the type attribute. FindKind takes a Kind as well and checks it through KindFromNumber, so a Kind built from a raw number still cannot get past reserved or out-of-range values.

The header comment changes too. A Kind can still be built as Kind{number}, so the tests keep 0, 27 and -1 next to 7 and 8 in the throw check, written as Kind{number}. The tests use named kinds such as Kind::End, and the default-record test goes through KindFromNumber. The statement tests drop their local ShapeOf and use ShapeCodeOf. Other callers that pass ints probably need updating too.